Saving the detailed results log overwrites the old file in place. When the disk fills up or writing fails part way, the previous log is already truncated and what is left is a cut-off file, so the last good results are lost. A long run should also be able to write its log as it goes instead of holding every line in memory. An unusable output directory should be reported clearly, naming what is wrong, before a test starts. I want tests that hold these promises in place, including that no stray temporary files are left behind.

Today `writelines` opens the target with `O_TRUNC`, gathers the CR LF lines into blocks of about a megabyte and writes each block, then checks `close` because a full disk may only show up there. The error texts are "Cannot create file \"path\". " or "Cannot write file \"path\". " followed by the system's reason. The problem is the order of steps. The truncation happens before the first byte is written, so any later failure destroys the previous file.

The fix is to write into a temporary file next to the target and rename it over the target only once every byte has gone out and `close` has succeeded. `TLogFileWriter` does this with `open`, `append` and `commit`, and its destructor discards anything not committed. Putting `writelines` on top of it gives `savelines` and `saveresults` the same guarantee without a second code path. Because the writer accepts one line at a time, the log model can probably send each line to it through its sink while the on-screen view stays capped.

The temporary comes from `mkostemp`, which creates it for its owner only, so the writer has to `fchmod` it to 0666 minus the umask. Otherwise a committed log would be less readable than one made by a plain `open`. A symlinked path is resolved so that the file it points to gets replaced, not the link. A device or pipe such as /dev/full cannot be renamed over, so it is still opened and written in place.

For failing before a run starts, I want `canwritein(dir, reason)`. It returns the system's reason, such as "No such file or directory" or "Not a directory", and leaves no probe file behind. The engine probably uses it to refuse a run with a single dialog and an untouched log view. Its own tests cover that.

In this test file I need a disk that really fills up without root access or a special filesystem. Lowering `RLIMIT_FSIZE` to 64 KiB does this. With `SIGXFSZ` ignored, the write fails with EFBIG and does not kill the process. A scoped guard restores both the limit and the old handler, so later tests are unaffected. Writing 20000 lines of 100 bytes goes well past the limit. The test then checks four things: `savelines` returns false, the error reads "Cannot write file \"path\". File too large", the old content is still there, and the directory holds exactly one entry.

A second test drives the writer directly. Before commit the old content must still be present, after commit only the new lines, and the file must be group-readable. That readability check assumes the test's umask leaves group read alone, which is the usual case. A writer that is dropped without committing must leave the file unchanged and no temporary beside it. For `canwritein`, the test covers a missing path, a plain file, and /proc/self, which refuses writes even for root, and then checks that the probe left nothing in the directory.